When a web request made through StrGetHttp fails, the user only sees the transport's raw English error, with no word of which address failed. The message should be a Turkish sentence that names the URL, with the technical error after it, so users can tell what went wrong.

Right now StrGetHttp calls HttpGet. If that throws an Exception, it passes e.Message() straight to ShowApplicationError and returns an empty string. That message is the transport's own text: English, technical, and it never names the address. I'll wrap it in a Turkish sentence of our own, "<url> adresinden bilgi alınamadı." followed by a line that starts "Hata: " and carries the original text. That keeps the detail someone needs to diagnose the failure.

I'm putting the wording in a separate TUtils::HttpFailureText(AUrl, AError) declared in the header, not inline. That way other callers that catch HttpGet's exception themselves can probably show the same sentence. HttpGet keeps raising the bare Exception, since callers that handle errors themselves expect that. The existing failure test should still find "404" in the message. It should also check that the message starts with the request URL followed by the exact Turkish prefix and the "Hata: " line.